The check that reads a CSV file through before it is used lives only inside the points-file code. It reads in UTF-8, falls back to GB18030, validates the header, makes every record match the header's width and counts the records. Other CSV inputs, such as an old table exported as CSV, need exactly the same check with their own header rules. They should not copy it. Points files must keep behaving as they do now: the same faults naming file, line and column, and the same record count and detected encoding.

Today `checkPointsFile` loops over UTF-8 and then GB18030. It seeks back to the start before the second try and calls a local `checkPointsFileIn`. That helper owns a `CsvReader`, refuses a missing header and builds `BatchColumns::fromHeader` from the first record. It then walks the rest, failing on a reader fault or on a row whose cell count differs from `columns->size()`, and counting rows into `*points`. It retries in GB18030 only when the fault was an encoding fault. Nothing in that walk is specific to points except the header rule. So I want the walk as a general `checkCsvFile` next to `CsvReader`. It takes the header rule as a callback that returns an empty string when the header is usable, and it reports the encoding and record count. `checkPointsFile` becomes a thin wrapper.

The callback returns only a fault text, so the points wrapper captures its own `std::optional<BatchColumns>` and assigns it inside the lambda. On a GB18030 retry the header is read again and the lambda overwrites the UTF-8 attempt's value, so the returned columns always match the encoding that succeeded. The generic walk counts width from the header's own cell count rather than `columns->size()`. I still need to confirm that `fromHeader` yields as many columns as header cells, or the mismatch fault could shift. The file-and-line header fault is built the same way as before.

Some behaviour does shift at the edges. `*points` and `*encoding` are now written only on success, where before `*encoding` was set even on a failed attempt. Callers probably only read them after success, but I'll check. The re-read fault drops "测点文件" so the message suits any file. The generic function also gains an optional `notText` flag, set only when both encodings fail on encoding faults. Points files don't need it yet, but other callers may want to tell "not text" apart from other faults. `<functional>` and `<optional>` go into the reader's header.

Tests should pin that points files behave as before. A UTF-8 file reports Utf8 and its row count, and a GB18030 file falls back and reports Gb18030. An empty file gives the no-header fault, a bad header gives its line-numbered fault, and a short or long row names the line, column and counts. A file valid in neither encoding is refused with the second reading's fault.